Every band an image sends is copied at least once more than it needs to be. Compressed bands are built in the image's band buffer and then copied again into the embedded-data token that goes into the output list. A raw band that is really the renderer's whole embedded data, converted in place, is also copied into a new token of the same size. For large images this doubles the memory traffic and briefly the memory held per band. Bands should go out without that extra copy where possible, and the output bytes must stay exactly the same.

Today every band goes through `SetReadImage`. It allocates a fresh `XLData` of header plus size, writes a 2-byte header for sizes up to 255 or a 5-byte one above that, and memcpys the band in. `encodeImage` compresses each band into `rec.comp`, a buffer allocated once in `allocateBands`. The raw path hands over `rec.rawData`, which can point straight into the renderer's own embedded data. In both cases the bytes already sit in memory that could serve as the token, or nearly so, so the copy is pure overhead.

For compressed bands I want the rows written directly into a data token. Before each band I allocate a token sized for the 5-byte header plus the band's capacity and point `rec.comp` just past that header. The capacity is the delta-row bound or the compress bound, so `allocateBands` and the new per-band step should share one helper. If the allocation fails, `rec.comp` falls back to the image's own buffer, which I keep as `compBuffer` so `freeBuffers` can still free it. The token is then freed on the next band or in `freeBuffers`. I also keep `rec.comp` itself out of the free list, since it may now point inside a token. For JPEG images the comp area is set up only once, before band 0, not on later bands.

At output time I can use the token in place only if `rec.comp` still points at its data area and `compSize` is over 255. A small band needs the 2-byte header, which would sit at a different offset. Rather than shifting the data, those bands fall back to the copying path, and the copy is cheap at that size. When the token is used, I fill in the header from the actual size and set `rawSize` to header plus `compSize`, not the full capacity, so the unused tail is not emitted. That means the header-writing code, now shared, has to set `rawSize` too. If `compFailed` sends the band raw, the token is just left for the next band or for `freeBuffers` to reclaim.

For the raw case, `readLayout` already finds the renderer's data token, so I remember it in `rec.data`. A raw band can take over that token only when all of these hold: `rawData` is its value, the sizes match, its `rawSize` is exactly the right header plus the data, and its tag is the matching embedded tag. Only then are the bytes on the wire identical to what a copy would give. It also must not be the head of the held list, since removing the head would leave the caller's list pointer dangling. Once taken, I clear `rec.data` so nothing reaches it again.

To avoid duplicating the nine attribute tokens, I split out a helper that builds the ReadImage list around a given data token. It must free everything, including the data, if any token is missing. A null data token from a failed allocation then fails the same way the old `nullptr` slot in `allMade` did. `SetReadImage` keeps its signature, and a token-taking variant is declared alongside it in the header.

Tests should confirm that the stream is byte-identical to before for compressed bands both at and below 255 bytes and above it. They should cover delta-row and other modes, JPEG images with several bands, raw images that are the whole renderer data, and raw images needing padding. They should also check the fallback when token allocation fails, `compFailed` bands, and that no token leaks or is freed twice across bands and at job end.